Several source files in the project do not match what the code formatter produces. There are long lines past the column limit, a hand-aligned two-column table, and a lambda body indented by hand. Whenever someone runs the formatter on a file they are editing, it rewrites many unrelated lines. Reviews then fill with whitespace noise, and real changes are hard to see. These files, including the date-edit field, should be brought into the formatter's canonical layout, with no change at all to behaviour. After that, running the formatter again should leave them untouched.

The date edit source holds a few spots that the formatter does not accept. In `IsNavigation`, the table of `QKeySequence::StandardKey` values is laid out by hand in two aligned columns, with spaces padding each entry. The return in `IsPageSwitch` runs past the column limit on its first line. The `TDateEdit` constructor puts its whole initializer list on the signature line, and that line is too long. In `RefuseLeave`, the lambda passed through `Guarded` to `QTimer::singleShot` is indented relative to the statement rather than to the call's opening parenthesis. In the header, `kMaskErrorText` is a single over-long line, and the trailing comment on `saved_` is padded to line up with the comment on `editing_`.

None of these are bugs. The cause is simply that the code was written to a layout the formatter does not reproduce. Each time the formatter runs, it fights the hand layout. I want the files to be a fixed point of the formatter, so I will take its output as it is rather than rewrap lines by eye.

The two-column key table is where I hesitate. It reads nicely, and I could keep it by fencing it with formatter-off markers. I decide against that. Once an exemption exists, later edits tend to drift out of sync with it. A one-entry-per-line list aligned after the brace is just as easy to scan, and it is easier to diff when a key is added. For the `RefuseLeave` lambda, the formatter's deeper indentation looks odd next to the comment above it. Even so, arguing with the tool there would bring back the churn I am trying to remove. The `saved_` comment loses its padding because the formatter does not treat it as aligned with the next line. That is fine.

What must not change is the meaning. The key array has to keep the same entries in the same order, ending with `SelectAll` and `Copy`. The loop over it and the fallback check for `Key_Return` and `Key_Enter` stay as they are. `IsPageSwitch` must still require Ctrl together with one of Tab, Backtab, PageUp or PageDown; only the line break moves. The lambda body keeps its four statements in order: clearing `refusalPending_`, refocusing when not focused and visible, placing the caret at `mask_.FirstMissing()`, and calling `ShowException`. The split `kMaskErrorText` literal must keep its exact text, including the double space after "value.".

The same treatment applies elsewhere. This includes the lookup combo's constructor, `IsListKey`, `WatchPress`, the double-click and focus-out handlers, and `HandleException`. It also covers the `TErrorWindow` and `TPreviewWindow` constructors, `AskYesNo` in both declaration and definition, `TwwDBLookupList`'s constructor, and `TOEErrorDialog`'s constructor. These are all long signatures or conditions wrapped at the limit, with no logic touched. There may be more files like this. I will run the formatter across the tree rather than trust a list.

There is no new behaviour to test. The real checks are that everything still compiles and that the existing tests for the date field and the lookup combo still pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no differences. If the project has a format check available, that is the thing worth pinning down so the layout stays settled.